The tree-and-date test ticks the "from" date picker, picks 10 March 2024, and checks only what UpdateData later reads back into the member. It never checks what the picker shows, or that the form is told the date itself. If the field displays something else, or the change notification carries a wrong or empty date, the test still passes. The test should also pin down what the picker displays after the pick and the year, month and day the form hears in its change notification.

Today the page's OnDateChange records only the dwFlags of each NMDATETIMECHANGE in dateFlags and ignores the st it carries. The test calls TickDatePicker and PickDate on kFrom, then UpdateData(TRUE), and looks at page.from. So it proves DDX reads the control, but not that the notification reaching the form holds the date. PickDate is documented as typing a date into the field, not a weekday field, so the displayed text is also worth pinning.

I add a SYSTEMTIME heardDate to the page and keep the last st only when the flag is GDT_VALID. A GDT_NONE notification, from clearing the show-none box, should not overwrite it with a meaningless date. Right after PickDate I expect the field's Text to read "10.03.2024". This probably follows from the picker's display format under the test locale, and I should confirm that before relying on it. I compare year, month and day as one tuple of WORDs, so a failure prints all three together and gets the message "the form heard the date typed". That needs <tuple>.

Checking the heard date before UpdateData matters. It shows the notification fired from the user's typing and not from the data exchange. The existing assertions on page.from stay as they are after it.